The chart's tree, layout, settings and stream are tied to the scrollable widget class, so printing, export, a command-line renderer and tests all need a full widget just to build or read a chart. The chart should be usable with Qt Gui only, and the window and editing behaviour should stay in the control.

Today TdxCustomRankloom derives from QAbstractScrollArea and holds the node tree, the text store, every chart-wide setting, stream loading and layout. The event typedefs in the types header (TdxOcEvent, TdxOcAllowEvent, TdxOcGetTextEvent, TdxOcSetTextEvent, TdxOcFontEvent) pass a TdxCustomRankloom* sender. I am moving that model into a plain, non-copyable base, TdxOcChart, that keeps the chart font itself. The control becomes this chart plus a window, overriding view hooks to scroll, repaint, edit and animate. A chart with no window has a view of ClientSize at (0, 0). I am not keeping the widget as the only class and stubbing its window parts, because the point is to drop the Widgets dependency entirely.

The event senders change to TdxOcChart*, so every handler lambda in the tests has to take that type. The headers are split into model and widget folders, so includes such as TdxOcInplaceEdit.h and TdxRankloom.h need their new paths. No behaviour should change. The existing input tests should still pass unchanged apart from the signatures and include paths: arrow keys skip nodes refused by OnChanging, events are raised in order, and the F2 editor fires OnEdited and MarkModified.